The ancillary-wiring tests give every case a service address in the shared fixture, though only the feedback "Comment" test needs one. So every other test runs with a non-default account service configured, and nothing shows which test depends on it. The address should belong to the one test that uses it, so the rest run with the settings a fresh context gives them.

Today the fixture's setup writes `AccountServiceUrl` into `context->settings` before it builds `TForm1`. The form then shows and the fixture waits for `Timer1` to become active. That value leaks into every test in the suite. It also hides the dependency in `CommentWritesToTheServiceFeedbackAddress`, which expects `BookAction` to open a mailto link derived from the service's host. I want the fixture to leave the account service at whatever the test context defaults to, and let that one test state its own deployment address.

Setting it on `context->settings` inside the test body would come too late, because the form has already been built and shown by then. The form keeps its own `Settings`, and those are filled when it first paints. So the test should assign `form->Settings.AccountServiceUrl` directly, with a short comment saying why it goes there. I'll also move the address to https. The expected mailto stays the same, since only the host feeds it. Whether the popup action reads `form->Settings` at click time still needs a check; if it does, the test keeps passing. I'm also adding the picture-control header, probably for an assertion elsewhere in the file. And I'm bracing the one-line `if` in the help test so its `EXPECT_FALSE` reads clearly. The test should still pin exactly one opened URL, the feedback mailto, and no windows.